Every statement is checked for a fused compound keyword, such as a joined spelling of a two-word keyword. To do that, the statement's first word goes through the full compound-keyword table lookup, even though almost no first word could be a fused form. This is wasted work on a path that runs for every statement in every file.

I want statements whose first word cannot be a fused form turned away cheaply. The keywords found must not change for any word, in any letter case, including near misses that are one letter short or one letter long.

Today `keyword_paren_rule` already has a cheap filter of this kind. `kCheckWordLengths` holds one 32-bit mask per lower-case first letter, with a bit set for each length of the words a check can start from. `may_start_a_check` folds the first letter to lower case and tests that bit. It rejects any empty word, any word of 32 bytes or more, and any word that does not start with a letter. `find_compound_keyword` has no such guard. Once it finds a word at the statement start, it calls `compound_keyword_spaced_form` directly. Only after that does it check for a following `=` or whether the name is declared or a macro.

I do not want to copy the bitset-and-helper pair a second time. Instead I will use one first-byte-and-length set with `add` and `may_hold`, which I take to be `FirstByteLengths`. `kCheckWords` becomes a constexpr instance built from `kTightParenWords`, `kOtherParenWords` and `kOtherCheckWords`, and `may_start_a_check` goes away. In `find_compound_keyword` I build a second instance from the `fused` field of every entry in `compound_keyword_entries()`. I make it a function-local static rather than constexpr, because that entry list is probably not usable at compile time. It is built once and only read afterwards. The gate sits right after the word check and before the table lookup, so behaviour after it is untouched.

The gate is only correct if `may_hold` does what the old helper did. It has to fold the first letter's case, since source keywords come in any case. It also has to reject words that are empty, too long, or start with a non-letter, without reading out of range. I still need to confirm how `FirstByteLengths` handles all of this. I also need to confirm that every fused form is lower case and fits its length limit; if one did not, the gate would silently turn away a real keyword.

The new test should show that the gate never changes an answer. It should collect every word from the corpus and the case fixtures, and add each fused form in lower, capitalised and upper case, plus a copy one letter short and one with a letter appended. It should write each word as a line followed by `(x)`. For each line, `find_compound_keyword` must equal `compound_keyword_spaced_form` on that word, or nothing when the word is declared at that line. As a sanity check, the number of hits must be at least the number of table entries.